File drops on the buttons are refused only while the per-button settings dialog is open. The launcher settings and the ranking window also change button records: they add or remove system objects, or clear the counts. Yet drops still go through while those windows are up. A drop at that moment changes a record that the open window is also writing. Drops should be refused whenever any of these windows is open, and the drag cursor should show the refusal.

Today, frmMain::OpenButtonSettings sets a buttonDialogOpen_ flag around frmButtonSet, and IconButton_FileDrop passes that flag to FileDropOn. The flag covers only that one dialog. The settings window and the ranking window's "クリア" also write button records, and nothing guards them. All three commands run inside CommandTimer::Tick through host.Run. A second per-window flag would spread further. Instead I let the timer remember which command is running: running_ is set just before host.Run, and the Finish destructor resets it to Nothing, so it is cleared even if the command throws. A free function, WritesButtonRecords, names the three commands that need the guard. Both the drop handler and the new drag-over acceptance check can ask it about tmrPopUp_.Running(). Then the buttonDialogOpen_ scaffolding can go.

Nested ticks need care. A modal window's loop can post and tick a nested timer, so Running() must equal the chosen command during Run and read Nothing afterwards. The tests should pin the command table, both inside FakeHost::Run and after the nested tick.